Reads of Game.ini should not go back to the disk and parse the whole file on every single key lookup when nothing has changed. A file that is left alone should be read once and then serve many reads. Caching must never return stale values, though. A write made through another spelling of the same path must show at the next read. So must an edit by another program, even one that keeps the file's size and resets its modification time.

Callers such as the track settings read one key at a time through a fresh IniFile, and each read probably opens and parses the file again. That cost grows with the number of keys read. The obvious fix is a parsed copy held per file and reused while the file looks unchanged. The hard part is deciding what "unchanged" means.

Keying the cache on the path string as given is not enough. A writer that names the file as root / "." / "Game.ini" has to invalidate what a reader of the plain path holds, so the key needs to identify the file itself. Our own writes also have to drop or refresh the cached copy. Comparing only size and modification time is not enough either. Another program can swap "Disabled=0" for "Disabled=1" and set the time back to what it was. The check therefore needs something that such an edit cannot keep: for example the file's identity and change time, or in the worst case its bytes. I still need to look at what the platform helpers expose before choosing.

The test should pin down five things. Repeated reads of an untouched file give the same value. A same-size edit with the old timestamp restored is seen. A size change with a one-second time change is seen. A write through the dotted path shows at once through the plain one, and still shows after the timestamp is pushed back. A second dotted-path write followed by a time reset is also seen.